Lesson 7 is now built by the lesson table, so the per-lesson audio listing test runs on it too. The reading-clip check in that test assumes too much. It only finds reading players of one particular class. It fails any player whose page has no reading text. It also loosens the comparison by adding full stops and collapsing whitespace. It should find every reading player by its "LecNN_memo…" name and skip players whose page has no reading text. The listed text should match the page's reading labels exactly. This lets lessons 7 and 9 be checked by one rule instead of ad-hoc cases.

Today the check walks the lesson's `mp3ludilo` children and keeps those whose name has "memo" from position 6. It builds the clip key "sonoj/lecNN/<rest>.oga" and requires the key to be in the listing. It then climbs to the page under the tab widget and gathers the QLabels marked `tipo` = "teksta". Each text is flattened and simplified, and a full stop is appended when it does not already end in punctuation. The check fails outright if the page has no such label, and it compares a simplified listing text with the joined readings. Lesson 9 also has a hard-coded check that memo1 starts with "— Mi vin vidis, ho trezoro !".

That shape breaks as more lessons arrive, and lesson 7 is now created through `kreas<lec07>`. Tying the search to the `mp3ludilo` class means a player built from another QFrame subclass is silently skipped. The "no reading text on its page" failure assumes every memo player sits beside a reading, which need not hold. The added punctuation and the simplification hide mismatches rather than pin the recording to the text. The lesson 9 special case duplicates what the general loop should already assert.

I will search for `QFrame` children whose object name matches "^Lec\d\d_memo". This keys on the naming convention the clip paths already derive from, not on a class, so the `mp3ludilo.h` include goes away. The page-climbing loop stays as it is. When a page has no "teksta" labels I skip that player instead of failing. Only a reading's recording is meant to say the reading, and a player elsewhere has nothing to compare against. The expected text becomes the flattened label texts joined by single spaces, compared exactly with the listed `teksto`. The clip name takes its suffix from `mp3_finajho` instead of a literal ".oga". I need to confirm that constant is reachable here and matches the ".oga" the lesson 1 checks use. I also drop the lesson 9 memo1 assertion. I extend the word-label comment to say a lesson may have no speaking words, as in lesson 9.

Some edge cases need care. I no longer assert `klipoj.contains(klipo)` separately. A missing key then yields an empty `teksto` from `value()`, so the QCOMPARE still fails against non-empty readings, only with a less direct message. The regex demands exactly two digits after "Lec", which matches how `nomo.left(5)` and `nomo.mid(6)` slice the name. With exact comparison, the listing must carry the reading's own punctuation and spacing. Any listing that relied on the appended full stop will need fixing in its data.

The rest of the commit moves in step. Demando gains `unuaFormo()` for model answers with two accepted forms, and the respondo helpers in the other tests use it. The English-file checks skip questions in Esperanto that are not named "LecNN_…". The send-panel layout check allows only trailing spacers. The test should fix three things for lessons 1, 2, 7 and 9. Every memo player whose page has reading text is listed with exactly that text. Players without reading text are ignored. Every word label's clip is listed with its label text.